Reading wavelength calibration coefficients goes through short-lived Java records, but nothing checks how many are created per read, either through the member call or the flat C-style function. The count should be pinned so that extra allocations on this path are caught.

In the RamanSimulation WavelengthCalibration test, calibration is already set up and an exposure shows lines at 785.0. Reading one coefficient record through calibration.getWavelengthCalibrationCoefficients() creates a temporary Java record and then the element of the returned array: two inits. The flat function WavelengthCalibrationImpl_Pellisar_getWavelengthCalibrationCoefficients, which fills a CoefficientsArray passed by pointer, probably adds one more for copying into the out parameter, so three. I am pinning exact counts rather than upper bounds so that both a regression and an unexplained drop show up. Whether the flat path could match the member path still needs a look, but this test records the current behaviour.

I wrap each call in testing_support::measure and compare its javaInits. I also check that out.getLength() is 1, so the flat call really filled its output and the count is not from a call that did nothing. The checks go before the empty-array cases that throw ulvo::JavaException, so no failed call adds to the counts.